When a mail map is compiled, we check whether Postfix is running before reloading it, and that check spawns a separate "postfix status" run just to answer yes or no. That run is costly and noisy for a simple liveness question. We want a lighter check that still reloads only a running Postfix.

Right now ReloadPostfixIfRunning calls RunProgram on kPostfix with "-c kPostfixDir status" and treats a nonzero exit as "not running", returning 0. That means a full child process just to learn whether the master is up, on top of the reload process that follows. The file already uses a pid file for dovecot (kDovecotPidFile), so Postfix can use the same pattern: read the master's pid file under the queue folder and ask OLIBCProcAliveByPidFile. I'm adding kPostfixPidFile for the path /var/spool/postfix/pid/master.pid, with a short comment that the master keeps its pid there.

The return convention needs care. I'm treating anything <= 0 as "not running, nothing to do", which probably folds a missing or unreadable pid file and any error into the skip path. I should confirm what OLIBCProcAliveByPidFile returns for a stale pid. I also need to check whether the pid path follows kPostfixDir's queue_directory, because a custom queue folder would break the hardcoded path. The reload call and its error logging stay as they are. A test should cover three cases: no pid file, no reload; a stale pid, no reload; a live master, exactly one reload.